Parsing a file with the DOM parser succeeds for documents that are not well-formed at the top level. A file with two root elements, or with stray non-blank text before or after the root, is accepted silently. Only a missing root is rejected today. Such files should fail with EINVAL and an error that names the file and says what is wrong, so that malformed definition and value files are caught and not half-read.

In dom_parse_file, pugixml's load result is checked first, and after that the only extra check is whether document_element() exists. pugixml is lenient about the top level: it will build a document with several sibling elements, or with pcdata and CDATA sitting beside the root. document_element() just returns the first element it finds, so these cases pass. Checking for a root is not enough. I need to walk the document's direct children, count the elements, and look at any pcdata or cdata nodes. Text that is only spaces, tabs, newlines or carriage returns is allowed. Blank text can show up there because, judging by its name, parse_options probably keeps whitespace unless XERCES_DOM_PARSE_DROP_BLANK_TEXT is set. Comments, processing instructions and the doctype can stay.

I'll have a helper return a short description of the problem, or null when the document is fine. The error then reads "path: <problem>", using the same shape as the old "no root element" message, and the document is reset before EINVAL is returned. Tests should cover: an empty document, two roots, non-blank text before and after the root, CDATA outside the root, whitespace-only text with and without the drop-blank option, and a normal single-root file that still loads.